At a large display scale on a small screen, the sidebar is too short to fit everything under its toolbar. Today the library filters and the project list get squeezed until they are effectively invisible. Tab still moves focus into them, so keyboard users land on controls they cannot see. The sidebar should keep its filters and at least a few project rows at a usable size and let the user scroll to reach them. In a window tall enough, it should look exactly as it does now, with the project list filling the remaining space and no scroll bar.

Right now the sidebar's constructor puts the toolbar, the library block, a divider with 10 points of spacing above and below, and the projects widget directly into its top-level QVBoxLayout, with the projects widget given stretch 1. Nothing in that stack has a floor on its height and nothing can scroll. When the window is short, the layout simply shrinks every child below what it needs. The filters and list collapse to slivers, but they still sit in the focus chain.

I'll keep the toolbar fixed at the top. Everything below it moves into a body widget with the same spacing and stretch, and that body goes into a QScrollArea with stretch 1. I'm not clamping the window's minimum height, because that would push the sidebar off a small screen. I'm also not letting the list scroll on its own, because the filters above it would still be crushed. The scroll area takes no frame, and with widgetResizable set the body fills the viewport whenever it fits, so a tall window looks unchanged. The viewport and body must not fill their own background, so the sidebar's background keeps showing through. The scroll area gets Qt::NoFocus, so Tab skips the container, lands on the controls inside it, and the area scrolls to bring them into view.

The list needs a real floor of its own, or it would still collapse to nothing inside the scroll area. I'm setting its minimum height to a few rows, based on the font's line spacing. The content view's columns are getting the same horizontal treatment. A test should check that the sidebar at a small height keeps the list at or above its minimum and shows a scroll bar. It should also check that a tall sidebar shows no scroll bar and that the list takes the remaining height.